The rules for reading a time of day ("H:M[:S]" or a plain count of seconds) exist as separate private copies in several places: the CSV time formatting here, the schedule reader and the TXC departure-time parsing. Each copy has slightly different rules for signs, overflow, extra pieces and unreadable pieces, and a fix made in one copy silently misses the others. I want one shared way of reading and writing these times, with each caller's current behaviour kept. The CSV output for every TimeFormat should come out exactly as it does today.

Today `append_time` carries its own `parse_u32`, which accepts an optional leading '+', digits only, and a value up to `UINT32_MAX`. It also has an `append_02` helper that zero-pads to two digits. For `HoursMinutesSeconds` and `HoursMinutes`, a text without a colon that parses as a number is rewritten as a clock. For `HoursMinutes`, a text with a colon is cut down to its first two pieces. For `Seconds`, a colon text is split into pieces, any unreadable piece counts as 0, and the sum is printed only when there are exactly two or three pieces. Everything else falls through and is passed on unchanged, and only that pass-through case reports that the text may need quoting.

The same `parse_u32` is copied word for word in the schedule code, and the convert code has a third variant built on `from_chars`. I am moving all of this into a shared `core/time.hpp`. It provides `parse_time_number` for the plain-number reading, `append_clock` with a `ClockFields` choice for output, and `clock_seconds` with a `ClockForm` that captures how each caller treats odd pieces. Here `Lenient` is the form that matches the old `Seconds` branch, so unreadable pieces are 0 and only two or three pieces are accepted. I still need to confirm that against the core implementation. One alternative would be to keep the local helpers and only share the schedule and convert parsers. That would leave the formatting rules free to drift again, so I am not doing it.

With shared calls, the two clock cases can share a body. With no colon, a number goes to `append_clock`, and the field set is chosen from `format`. With a colon, only `HoursMinutes` truncates; `HoursMinutesSeconds` breaks and passes the text through as before. The `Seconds` case no longer needs its own colon test. A text without a colon is a single piece, which `Lenient` refuses, so it stays unchanged as it did before. The return values must stay as they are, because the caller relies on them to decide on quoting.

Edge cases I need to keep. A leading '+' must still be accepted by `parse_time_number`. A number past 32 bits must still fail and pass through unchanged rather than wrap. Four or more colon pieces must still be left alone under `Seconds`. The truncation under `HoursMinutes` must keep working when there is only one colon, because `find` then returns npos and `substr` takes the whole text. The old code summed into a `uint64_t`, so I need to check that `clock_seconds` returns a wide enough type that large hour pieces do not overflow.

Elsewhere, the schedule reader's `parse_time_to_seconds` becomes a `SecondsOptional` reading followed by a number reading. The convert step switches to `RestIgnored`, its declaration in the steps header goes away, and the convert test uses the core call. Tests here should check several outputs. Under `HoursMinutesSeconds`, "3661" should give "01:01:01", and under `HoursMinutes` it should give "01:01". Under `HoursMinutes`, "1:2:3" should give "1:2". Under `Seconds`, "1:2:3" should give "3723", a piece like "x:5" should give 300, and "1:2:3:4" and "123" should come out unchanged. Finally, "4294967296" should pass through unchanged under the clock formats.